Today each program takes its settings only from the environment. Its bundled data is looked up next to the executable, which breaks when the program is installed into a standard layout. I want each program to read settings from its own per-program settings files as well as the environment, and to find its data in a proper data directory instead of the binary's folder.

Right now SystemHost is built from the environment alone, and readSystemSettings has no idea which program is asking. That means there is no way to pick a settings file belonging to tabulo, jotwell, repview or sendwell. On top of that, tabulo and jotwell hand programDirectory() to their platforms as the place to look for data. That only works when the data files sit beside the binary. Each main already has a `program` constant, so I'll pass it into SystemHost and on to readSystemSettings. That way the settings reader can find that program's settings file and let the environment take precedence over it. This is better than each main reading its own file, because guardedMain's bad-setting reporting stays in one place.

For data, I'll switch the two call sites to programDataDirectory(). tabulo still appends "/" and jotwell still takes the bare path. I also need to update the header comment, add string_view, and drop `explicit` since the constructor now takes two arguments. Tests should pin down that a value in the settings file is honoured and that the environment overrides it. They should also check that a missing settings file behaves like the environment-only case did before.